The registration of the --iso slide-show output is hand-wrapped and does not follow the layout the project's formatter produces. The source should match the formatter's output, so reformatting runs make no noise and real edits stand out in review.

The file registers the --iso output through a CCommandRegistrar built from a CSlideshowOutput. Its initializer opens a brace and puts each member on its own indented line. Those members are the option name, the two help lines for --iso and --label, the value option list, the order 10000 and RunSlideshowIso. The formatter, probably with its wider column limit, instead puts the first member right after the opening brace and aligns the rest under it. Other files get the same treatment: the slideshow and media command registrations, argument parsing and tests. So this looks like one pass across the project, not a change of behaviour.

I only re-lay-out the registration to match the formatter's output. The member order and every string stay exactly as they are, including the help text and the escaped quotes around the default label. The order of 10000 still makes --iso run after the other outputs. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.